An SCNView that no shared_ptr owns, such as one held by value, as a member or in a unique_ptr, should render frames like a view made by initWithFrame: updates and renders run on the render thread and the delegate is handed the view. Today the render tests cover only a view made through the shared_ptr path.

snapshot() cannot work on such a view, because the image keeps the view alive. It should throw a std::bad_weak_ptr-derived error on the calling thread whose message names the call. If that throw happens inside a frame, it should reach RenderFrame's caller, and the render thread should go on to the next frame.

The existing render test builds its view with MakeView and checks five things: the update and render events of two stepped frames, that they ran off the test thread, that the delegate received the view itself, the rendered-frame count, and that no frame runs after StopRendering. Nothing covers a view kept by value or in a unique_ptr. Delegate callbacks take a std::shared_ptr<SCNSceneRenderer>, so the frame code has to produce a shared_ptr to the view from somewhere. For a view that nothing owns, that has probably meant a failed shared_from_this and a frame that never completes. Before I rely on that, I need to check the frame path in the view.

The plan is this. When the view is owned, the delegate gets a real owning pointer. When it is not, the delegate gets a pointer that owns nothing and serves only that one call. This is sound because RenderFrame waits for its frame, so the view outlives every callback the frame makes. Another option is to require shared_ptr ownership for every view. That would rule out the ordinary by-value member, which the header comments are about to promise works. A hidden owning wrapper would be worse: it would lie about lifetime.

snapshot() is different. The returned UIImage keeps the view, so a non-owning pointer would dangle once the caller holds the image. That call has to refuse with platform::objc::NotOwnedBySharedPtr. It derives from std::bad_weak_ptr, so existing catch sites still match, and its message begins "SCNView::snapshot needs an object owned". The tricky edge is a delegate that calls snapshot() from inside a frame, on the render thread. The exception must end that frame, travel back to the thread waiting in RenderFrame, and be rethrown there, while the render thread survives to run the next frame. The delegate's image must stay null.

The same rule reaches beyond SCNView. ARSCNView has to keep its pending anchor changes in a separately owned block, so that a session outliving a view that nothing owns no longer writes into it. Its node callbacks also need to be handed the view. SCNNode calls that would make a non-owned node be kept by another (addChildNode, insertChildNode, and SCNReferenceNode::load) must throw before they change anything. The header comments for both views should state the rule, and snapshot's declaration should say that it throws. The tests use platform::objc::IsOwned, so they need shared_self.h.

For the tests, I am pulling the two-frame check into a helper, ExpectTwoFramesRendered, that takes an SCNView&. The existing owned-view test and the new by-value and unique_ptr cases can then share it. The helper also checks that renderer.use_count() > 0 matches IsOwned(&view). That pins down the key property: the pointer owns the view exactly when a shared_ptr does, and an empty-owner pointer is never passed off as a real one. The helper returns the recorder so the original test can still check that StopRendering blocks frame 3.

The snapshot test first calls snapshot() directly on a view held by value and checks the message prefix. It then renders frame 1 with a snapshotting delegate, expects NotOwnedBySharedPtr from RenderFrame, and checks that no image was kept. After that it swaps in a recorder and expects exactly "update 2" and "render 2", which proves the render thread went on. Last, an owned view snapshots inside a frame and gets a 400-wide image.